PickGiftBoxLayer holds its mask layer and its array of gift boxes as raw pointers. Their lifetime is managed by hand, retained somewhere and released in a hand-written destructor. This is easy to get wrong and can leak or double-release. These members should own their references automatically, the same way the other dialog layers are moving to.

Today `_mask` and `_boxes` are raw `LayerColor*` and `__Array*` set to nullptr. The class declares its own destructor, probably to release whatever `init` retained. If the retain and release ever drift apart, for example through an early return, a reassignment, or a second init, the object leaks or is over-released. Other layers (GuideLayer, SettingLayer, MysteryBoxLayer and more) are switching their owned Ref members to `cocos2d::RefPtr` and dropping their destructors. I'm doing the same here for consistency.

Holding the members as `RefPtr` means the smart pointer retains on assignment and releases when the layer is destroyed, so the destructor declaration can go. `_delegate` stays a raw pointer because the layer does not own it. In the source file I have to delete the destructor body. I also have to remove any explicit `retain`/`release` or `CC_SAFE_RELEASE` on these two members, or they would be counted twice. Call sites like `boxAt` that pass `_boxes` as a raw pointer should still work through RefPtr's conversion, but that needs checking. A test should confirm that creating and dismissing the layer leaves the mask and box array with balanced reference counts.